The clowns in the frame animations look stiff. Only the part a clown is about moves, and everything else stands perfectly still. The shoe-tapping clown is the worst case. Its shoe tips up while the trouser leg above it stays planted, so the tap does not read as a foot lifting. Every clown should sway gently in time with its animation, and the tapping leg should rise together with its shoe. The ground shadow should stay on the floor, and each clown, hat included, should still fit inside its picture in every frame.

Right now `Clown` draws the ground shadow and then the legs, body, head and hat, all at fixed positions computed from `cx` and `feet`. For the shoe clown, `pose.shoe` only rotates the right shoe about a pivot near `feet - 6`. The trouser leg is drawn afterwards at the same place whatever the tap. `ClownFrames` sets the moving part per kind: wink and tongue for one clown, `hat` as `16 * swing` clamped at zero, `shoe` as `0.35 * swing` clamped at zero. Nothing moves the clown as a whole, which is why the frames feel rigid.

For the sway I want a single vertical offset that applies to the whole figure, so I am adding a `bob` field to `Pose`. Nudging each part separately would scatter the same offset through every coordinate. Instead I translate the context by `-pose.bob` just after `GroundShadow`, so the shadow stays put while the body rises. I restore the context at the very end of `Clown`. I still need to check that nothing returns early between the save and the restore, or the transform would leak into later drawing. I set `bob` to `4 * |sin(f·π/3)|` for every kind, so it starts at zero on the first frame and never goes above 4.

For the tap, the right leg needs the same lift as its shoe. I derive the lift from the angle as `pose.shoe * 50` and use 0 for the left side. I apply it as a translate inside the shoe's existing save and again inside a new save/restore pair around the trouser leg, so the stripes and outline move too. A whole-figure translate would lift both feet, and rotating the whole leg would swing the trouser off the hip, so a per-leg translate is the right choice.

Raising the figure eats headroom at the top. To keep the hat in frame I move `feet` from `kClownHeight - 14` down to `kClownHeight - 10` and reduce the hat's lift from 16 to 12 times `swing`. A test should check that `bob` is zero on the first frame and stays within 0 to 4. It should also check that the left leg never lifts. Finally, it should render each kind's frames and confirm that nothing is drawn outside the picture in any frame.